The running-applications detection is only exercised with native programs started from their desktop entries. When an entry launches a shell script, the running process is the interpreter with the script as an argument, and nothing checks that such apps are still recognised as running and then dropped once they exit. We want test coverage for that case.

The sandbox writes a set of desktop entries. Some of them have a recorder program linked to them, and that program stays alive until the file named by CORVANTA_RECORDER_STAY exists. The ProcRunningApplications test opens a markdown file with two entries. It expects both to show up in runningBundleIDs and then to disappear once the stop file is created. Every launched process so far is the program itself. A script is different: /proc shows the shell as the executable and the script path in the arguments, so matching only on the executable would probably miss it.

I'll add a test.Script.desktop entry whose Exec runs recorder-script with %F. The script itself is a small /bin/sh loop that sleeps until the stay file appears. I write it in writeEntries next to the other programs, set ExeOwner, and set m_error if writing fails. The test then includes test.Script in both waits. Whether the detection side already handles interpreters, or needs changes to look at argv, still needs checking.